selectNodes accepts queries that can never work. If a query calls an unknown function, passes the wrong number of arguments to a built-in or an msxsl function, names an unbound prefix in a call, or uses an undefined variable, it compiles anyway. It only fails, or quietly returns nothing, when a node happens to reach that part of the query. For example, //none[foo()] or //none[ms:utc()] returns an empty list instead of an error. Such queries should be refused outright, the same way malformed XPath is refused.

Right now XPathCache::Compile fails only when xmlXPathCtxtCompile fails. libxml2 resolves function calls and variables when the expression is evaluated, not when it is compiled. A bad call inside a predicate that no node reaches never gets resolved, so the query succeeds with an empty list. I want to check calls and variables after compiling. The check is a separate step that returns a reason. If it fails, Compile frees the compiled expression, returns nullptr, and never puts the query in the cache.

To check arity, that step has to know how many arguments each msxsl function takes. The ms function table already lists every name once, so I am putting a FunctionArity (name, least, most, with kAnyNumber for open-ended) in each entry instead of the bare name. MsXslFunctionArity looks a name up in that table. Registering with the XPath context and with XSLT then reads f.arity.name, so the names are still written in only one place. The counts are string-compare 2 to 4, format-date and format-time 1 to 3, and the rest exactly 1. node-set is registered separately for XSLT only, so it stays out of the table.

Scanning the query text is risky. Words like div, mod, and, or and a name such as name() or local-name are all legal in other roles. There can be whitespace before the opening parenthesis, node tests like comment() and processing-instruction('proc') look like calls, and quotes can appear inside strings. The tests should pin both sides. Queries with these tricky but valid forms must still select the right nodes. Queries with unknown functions, too few or too many arguments, unknown prefixes and undefined variables must fail and return no list.